Loading a scenario from a file behaves differently from loading the same scenario from text. The file is handed straight to OpenCV's reader, so an oversized file is read without limit, and a file containing zero bytes (a binary or corrupted file) reaches a parser that does not survive them. Text input is at least refused when it is empty. Files and text should pass the same checks: refuse empty input, input over a fixed size cap, and input containing zero bytes, each with a clear message. Errors from a file should stay prefixed with its path.

Today `ReadScenarioFile` calls `ReadScenario(path, 0, ...)`, which lets `cv::FileStorage` open and parse the file by name. Nothing checks the file's size or content first. `ReadScenarioText` refuses only empty text, then calls `ReadScenario` with `cv::FileStorage::MEMORY`. So neither path guards against oversized input or zero bytes, and the file path does not even get the empty check. OpenCV's reader does not survive a zero byte, so a stray binary file given as a scenario is a real hazard.

I would rather read the file myself and send its contents through `ReadScenarioText`, so there is one set of checks for both entry points instead of two. The reader opens the file in binary mode and appends 4096-byte chunks. As soon as the running size goes past the cap (`1 << 20` bytes) it stops with an error, so a huge file is never fully loaded. An open failure and a `bad()` stream each get their own message. `ReadScenarioText` then checks, in order: empty, over the cap, contains `'\0'`. Only if all three pass does it parse from memory. The file path collects its error in a local string and prefixes the path only when the caller asked for an error, so a null `out_error` still works.

Edge cases. A file of exactly the cap is accepted, because the reader rejects only sizes strictly greater than it. An empty file is read successfully and then fails as "empty scenario" with the path prefix. One consequence needs a look: reading from memory means OpenCV detects the format from the content rather than from the file name's extension. Scenario files that relied on the extension, or on a compressed name, probably behave differently now. I should check the scenario files in use to be sure they still parse this way.

Tests should pin down the following. Text containing a zero byte is refused with the "not a text file" message and never reaches OpenCV. Text one byte over the cap is refused. A file over the cap is refused with the path-prefixed size message. A missing file reports "cannot open the file" after the path. A valid file still loads the same state as before. A null `out_error` on a failing call does not crash.